The Options button's tooltip does not reliably follow its caption. When the caption and hint are changed through ShowOptionsCaption, the tooltip may keep showing the old hint, and OptionsToolTip may return stale or empty text. The cause is that the code that registers the tool and the code that later updates or reads it describe the same button tooltip differently. The hint must always match the current caption, and reading it back must return exactly what was last set. That way the UI stays consistent and tests can check the tooltip.

Three places in the form talk to the tooltip control about the Options button (layout::kButton3), and each builds its own TTTOOLINFOW. The constructor adds the tool with TTF_IDISHWND | TTF_SUBCLASS, with hwnd set to m_window and uId set to the button's HWND. ShowOptionsCaption sends TTM_UPDATETIPTEXTW and OptionsToolTip sends TTM_GETTEXTW, but both leave uFlags at zero. So the later two messages describe a tool whose uId is an ordinary id, not a window handle. The tooltip control probably uses those flags when it matches the request to a registered tool, so the update or the read can miss, or can depend on how lenient the comctl32 lookup happens to be. Even where it works today, three copies of the same struct setup will drift again.

I want a single private helper on TForm1 that fills in the tool description once and sends a given message with a given wParam and text buffer. All three sites then call it. Putting the flags, hwnd and uId in one place means the tool is identified the same way for add, update and get. I also considered adding the missing flag to the two later sites, but that keeps three copies and invites the same mistake next time. The helper takes a non-const std::wstring& because lpszText is a writable pointer, and TTM_GETTEXTW writes into it. It has to be const, because OptionsToolTip is const. It only reads m_window, m_controls and m_tooltip, so that fits. The header needs a matching declaration with a short comment.

There are a few edge cases. For TTM_GETTEXTW, wParam is the buffer size, so OptionsToolTip passes tip.size() on a 1024-character zero-filled buffer and then trims at the first null, as it already does. Sending TTF_SUBCLASS with update and get requests should be harmless, because those messages only locate the tool and then read or replace its text. The wide string only has to live for the duration of the synchronous SendMessageW, since the control copies text on add and update. That holds for the local strings at every call site.

A test should call ShowOptionsCaption with a new caption and tooltip, then check that OptionsToolTip returns that exact tooltip. It should do this more than once, to show each update replaces the last. It should also check that right after construction OptionsToolTip returns layout::kButton3Hint, which confirms the read finds the tool registered by the constructor.